Every read in the history store repeats the same steps: pick a connection, prepare, bind, execute, and report a failure only when it happens on the main file. Each method does this a little differently, some through readError and some through fail with a status, so their behaviour drifts apart. The class's day totals also live in a separate summed table kept up by triggers, which doubles what every recorded check writes. Reads should behave the same everywhere. The class's days should come from the per-pupil rows. Migration should drop the old class table and its triggers.

Today kinds, recent and classTable each start by asking reader() for a Connection and return empty if there is none. kinds builds a forward-only QSqlQuery on c->db() and binds positionally. recent and classTable go through c->query(sql, &error), and recent wraps that in a run lambda that binds the day range and, if present, the pupil. When execution fails, each calls fail(db_->statusOf(error), error.text()), but only if c == db_. In another file, pupils calls readError(q) instead, while level and missedPatterns repeat the kinds pattern. That is five or six copies of the same rule, and they already disagree on how the failure is reported.

I want one private read helper that takes the SQL and a QVariantList of positional values. It should pick the reader, prepare, bind, execute, and apply the "report only on db_" rule in one place. It returns std::optional<QSqlQuery>, empty on any failure, so each caller shrinks to "if (!q) return …" plus its loop over q->next(). Returning the query by value means callers no longer hold a raw pointer into a connection's cache. Whether the helper still reuses prepared statements per connection needs a look when I write it. recent runs at most two statements per call, so losing that reuse would probably cost little, but I would rather keep it if the connection offers it. The helper should set the query forward-only, as kinds does now.

The second need is class_days. For the class, recent currently reads the pre-summed class_days table and skips the pupil filter. For a pupil it reads day_totals. Keeping class_days means triggers on every write to the totals. Instead I build one rows fragment over day_totals, with "AND pupil = ?" only when a pupil is given and a plain GROUP BY otherwise. The grouping by day, or by screen and kind, already sums across pupils, so the class's figures come out the same. The cost is scanning one row per pupil per day and kind instead of one per day and kind. SQLite still hands back only a few dozen summed rows, which is fine for a class. I update the comment to say the class now has one row per pupil too. The values list is built once and shared by the byDay and byKind queries, since both bind the same range and the same optional pupil.

There are some edge cases. If days yields no entries, recent must return before touching any connection, as the nullptr path did before. The explicit isEmpty check keeps that. When count <= 0, the by-kind query must not run at all. kinds still relies on "? = 0 OR pupil = ?", so pupil 0 means the class and the value goes in twice. classTable takes no values, so the helper's list needs an empty default. level and missedPatterns resolve pupil 0 to currentPupil() before binding, and that must stay ahead of the query.

Beyond this file, a schema migration has to drop class_days and its triggers. The read methods in the other store files, pupils, level and missedPatterns, should move onto the same helper. The tests that still call lastDays and toReview should call recent with the matching days, today, pupil and count arguments.

Tests should pin the migration: after upgrading, no sqlite_master entry matches class_days, and day_totals still sums to the non-hint checks. For the class, recent's days and review must match the totals the old class table gave, including the 30-day window that leaves out old checks. The read-only and bad-file case must still return data from the intact file, pupil by pupil and for the class.